The period statement windows (expenses, income, payables, receivables) read their whole statement before showing anything. Over every year of a busy shop, especially per day or per entry, "查询" leaves the user waiting far too long. Each window should show its first screen and its totals as quickly as a bare run of the same query allows, and fetch further rows only as the user scrolls. The totals row should sit under the grid instead of being the statement's last row. The income amount column must still show amounts without a lone zero.

Today each entry in the StatementKind table points at a FinanceDao member that returns one SqlFragment. That is the whole statement as a single query, with the totals row unioned in at the end. TPeriodStatementFrm::ListSql calls it with the two dates, the mode and the shop, and RunQuery clears the model and calls RefreshList. For the income kind, which has blankZero set, RunQuery then swaps the delegate on DBGrid1's amount column for a local BlankZeroDelegate, after checking that the column exists. It also deletes any delegate already installed there. Columns() passes -1 decimals for that column so the stock number delegate stays off it.

The slowness follows from that one-query design. The model has to step through every row of the statement, and the totals are computed by the same query. Over years of entries, nothing is painted until all of it is read. The fix is to read a page at a time. The DAO hands the window a paged statement instead: a keyset-ordered first page plus a separate totals query, with the ordering work living in the money-statement code of FinanceDao. So the member pointer type in StatementKind becomes PagedSql, the four entries point at GetExpensePaged, GetIncomePaged, GetPayablePaged and GetReceivablePaged, and ListSql becomes PagedListSql. The list base class probably drives the paged model and fills a separate totals model from it. I still need to check that it does.

The blank-zero handling cannot stay as a delegate installed after the fact. Once the totals live in their own grid under the list, the delegate on DBGrid1 alone would leave the income total formatted differently from the column above it. Re-creating a delegate on every run is fragile anyway. I'd rather let the column describe itself. ListColumn takes a flag saying the amount shows blank for zero, and the amount column always gets 2 decimals. Whatever sets up delegates for the list, and probably for the totals grid too, can then apply the same formatting to both. That makes BlankZeroDelegate and the delegate juggling in RunQuery unnecessary. FormatNumberBlankZero presumably moves with that logic into the shared code, and I need to confirm where the column options are consumed.

On the failure path, RunQuery already clears Model() when RefreshList fails. It must now clear the totals model as well, so no stale total is left under an empty grid. Since not every list window need have a totals model, I guard on SumModel() being non-null. The column loop in Columns() still stops at whichever is shorter, the captions or the record's fields, and the IsSum column stays hidden.

Elsewhere, FinanceDao gains the paged statements, and ListColumn gains its fifth field, with earlier initialisers still compiling if the field has a default. The tests can no longer expect the totals row as the last model row; they read it from frm.SumGrid. The benchmark should time "查询" until the window is painted with its first page and totals, against the bare first page plus totals query.

The tests should pin down, for every kind and mode, that the captions and rows appear and the totals row shows in the grid under the list. They should check that the income amount shows blank for zero both in a row and in the total, while the other kinds show two decimals. Finally, a failed query should leave both grids empty.